Every place that holds FFmpeg objects carries its own hand-written deleter structs for codec contexts, packets, frames, parsers, resamplers and format contexts. The copies drift and repeat. The same owning smart-pointer types should come from one shared header, and every user should pick them up from there.

Right now FfmpegBlockDecoder declares its own private ContextFree, PacketFree and FrameFree structs. Each wraps avcodec_free_context, av_packet_free or av_frame_free, and it holds Context, Packet and Frame as unique_ptrs with those deleters. The MP3 decoder, the IMA benchmark, the resampler code and the ID3v2 test each define their own deleters again, some as structs and some as lambdas. The cause is simply that there is no common place for these types.

I will collect the aliases in one platform/media_av.h, under trimora::media as TAvCodecPtr, TAvPacketPtr, TAvFramePtr and the rest. The header then replaces the private deleter structs here. The constructor uses ContextFree for its local context, so it has to switch to TAvCodecPtr as well. The behaviour needs to stay exactly the same: the same free functions on destruction, and a null allocation still fails the existing null checks. A test should make sure that the decode output and cleanup do not change, and ideally run under a leak checker.